Several UI test files each carry their own copy of a helper that spins the GLib main loop until a condition holds or a timeout passes, and some also carry a fixed-duration pump. The copies drift apart. One multiplies into gint64 and others do not, one sleeps 2 ms instead of 1 ms, and another helper takes its timeout in seconds rather than milliseconds. The tests also take their fixture base from a plugins-specific header. We want one shared UI test support whose pumping helpers take explicit `std::chrono` durations, and these image cache tests should use it like the other UI tests.

Today `ImageCacheTest` derives from `plugins_test::UiTest`, included from the plugins test directory. It also defines its own static template `pumpUntil(Pred, int ms = 3000)`. That helper computes an end time from `g_get_monotonic_time()` plus `ms * 1000`. It then drains pending events with `g_main_context_iteration(nullptr, FALSE)`, sleeps 1 ms with `g_usleep`, and loops until the predicate holds or the deadline passes, returning the predicate's final value. Every call site relies on the 3000 ms default.

The same loop is pasted into the hint tests, the feed page tests and the account tests. The copies already differ: the account version widens `ms` to `gint64` before multiplying, and the others do not. The shell tests have a `pumpFor` that sleeps 2 ms, and they also use a `loop_test::pumpUntil` whose bound is given as `10`, which the comment describes as bounded rather than timed. A bare integer gives no sign of whether it means milliseconds or seconds. That ambiguity, plus the duplication, is the real problem. I want a single `vantrel_test::pumpUntil` and `pumpFor` that take `std::chrono` durations, so `3s`, `300ms` and `10s` say what they mean. They should sit beside a `vantrel_test::UiTest` in a general support header that is no longer tied to plugins.

For this file the change is mostly mechanical. I swap the include to the new ui_test header and rebase the fixture on `vantrel_test::UiTest`. I delete the private template and add `using namespace std::chrono_literals`. Each call becomes `vantrel_test::pumpUntil(pred, 3s)`. I spell out the 3 seconds at every site instead of leaning on a default. That keeps the behaviour the same as now and keeps the wait visible where it matters. I qualify the calls rather than adding a using-declaration. The fixture's old helper was a member, so the qualified name makes it plain that the function now lives outside the class.

I considered keeping a thin member wrapper in `ImageCacheTest` that forwards to the shared helper. It would add nothing but another place for defaults to drift, so I won't.

I need to check a few things. `ASSERT_TRUE` inside the for loop in the memory test still streams `<< i`, so the shared helper must return something testable as bool. It should return the predicate's last value, as the old one did. Capture-less lambdas such as the `peek` check must still bind to the template parameter. The shared helper should keep draining all pending events before each sleep, because `ArticleImage` draws and resizes depend on idle and draw handlers running. If its sleep interval differs from 1 ms, these tests should only get a little slower or faster, not break. `SetUp` and `TearDown` still chain to `UiTest::SetUp`/`TearDown`, so whatever the new base sets up, such as GTK init, probably has to match the old one. That needs a look in the new header.

As for testing, no new test is needed. The existing image cache tests pin the behaviour down: shared download, fallback phases, late arrival cached only, the memory byte bound, and redraw at the new size after a resize and after the memory cache is replaced. They must still pass with the same 3 s bounds. Tests for the shared helper itself belong with the support code. They should check that it returns true as soon as the predicate holds, returns false after roughly the given duration, and that `pumpFor` returns after about that duration.